When replacing a file on the FTP server fails midway, and the server's original file cannot be renamed back from its ".old" name, the user gets only the rename error. Nothing tells them where their earlier file is. The failure message should say that the earlier file is left under the ".old" name, so they can recover it by hand.

RenameOnto first moves the existing file `name` aside to `name + ".old"`, then renames `part` onto `name`. If that second rename works, it removes the aside copy. If it fails, it tries to rename the aside copy back. The result of that last SendCommand is thrown away. So when the restore also fails, lastFailure holds only the failure of the part rename, and nobody learns that the original now sits at the aside path.

I'll split the single ternary call into an if/else and keep the restore's result in a `restored` flag, which starts true. Starting it true means a failure of the first rename, or a successful replace, never adds anything. A failed remove of the aside copy after success stays ignored as before, because the replace itself succeeded. When the restore fails, I append a note naming `aside` to lastFailure.answer, after lastFailure is set from `failure`. Appending to the answer rather than adding a new field keeps callers unchanged. A test should force both renames to fail and check that the answer ends with the aside path and a closing parenthesis. It should also check that the message is unchanged when the restore succeeds.